Drawing a picture with transparency is slower than it needs to be. Every call visits every pixel in the picture's box and composes it, including fully transparent pixels and, for pictures without alpha, the black ones that get keyed out. Sprites are usually drawn unchanged frame after frame, often with large empty areas, so this cost repeats on every frame. Such drawing should be faster and still leave exactly the pixels cairo leaves, including after the picture's pixels change.

Today the straight direct path walks each target row's reachable spans and calls compose_span over the whole span with one Compose mode, so transparent or keyed-black pixels cost as much as visible ones. I want to precompute, per source row, the stretches of pixels that actually draw. That means pixels with any bits set for stores with alpha, or non-black RGB for stores without, each run marked solid when every pixel in it has alpha 255. Solid runs can be copied and mixed runs composed OVER. For stores without alpha, everything covered is non-black, so over_black stays correct. Building the runs costs a full pass, so I won't build them on the first transparent draw. I'll only build them when the store is drawn again at the same version, tracked with drawn_version, which keeps canvases redrawn every frame from paying for it. The coverage records the version it was built for and is rebuilt on the second drawing after touch() bumps it. make_coverage has to flush the surface and respect the stride.

The lookup must handle mirroring, where the column mapping reverses and runs must be emitted in increasing target order. It must also clip runs to the reachable span, so masked drawing still works. Tests should redraw unchanged pictures, then draw boxes (black included) or clear into the sheet and redraw mirrored and straight, comparing against cairo each time.